The C++ sources don't match the project's formatting style, and this test file is one of the files that drift. Trailing comments sit one space after the code instead of two. Short single-statement if and for bodies are split across two lines where they fit on one. Namespace-closing comments use a single space too. Make the test read like the rest of the reformatted tree so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test launches one shared `copy` kernel object from eight threads, 1000 launches each, with a width that varies per launch. It counts any pixel that doesn't match the expected source or cleared value and expects zero mismatches. Nothing in that logic is wrong. The problem is only layout. Trailing comments such as "one shared kernel object", "differs per launch" and the two "namespace" closers have one space before the slashes. The `++wrong`, `pool.emplace_back` and `t.join()` statements sit on their own lines under their if and for headers.

The other reformatted files follow the same conventions. Trailing comments get two spaces, short guarded statements collapse onto one line, and overlong lines wrap near a narrower column. So I apply the formatter's rules here rather than hand-tuning. Hand edits would drift again the next time the formatter runs. I keep every token, condition and argument list identical: the width expression, the `same_bits` check, the loop bounds and the final `EXPECT_EQ`. The collapsed one-line bodies still carry no braces, so the control flow is unchanged.

No new test is needed, because nothing testable changes. The existing test should still compile and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it untouched, and that the whole tree is reformatted in one go so no half-styled files remain.